The solver's large-table allocator is hard-wired to Linux. It always pulls in the mmap header and returns memory with munmap, so the solver does not build, or does not behave correctly, on other platforms and in the WebAssembly build, whose mmap cannot give back part of a region. I want the solver to build and run everywhere, falling back to ordinary allocation where huge pages are unavailable. I also want a build-time way to force that portable path on Linux, so it can be exercised there too.

Today `allocateur_de_grandes_pages` splits its work on `grande_page` (2 MiB). In `deallocate`, anything smaller goes back through `::operator delete`. Anything at or above it goes to `munmap` over `arrondi_aux_grandes_pages(octets)`, which matches memory that `prendre_en_grandes_pages` took straight from the kernel, aligned to huge pages. That function probably over-maps, trims the unaligned ends and advises the kernel. This relies on `<sys/mman.h>`, which is included unconditionally, and on partial unmapping, which the Emscripten mmap does not support. Off Linux the large path is either missing or wrong.

I'll add a preprocessor switch that defaults to on for Linux but not Emscripten. It stays overridable with a define at build time, so setting it to 0 tests the fallback on a normal Linux box. When the switch is on, the header, the rounding helper and the current mmap code stay as they are. When it is off, `prendre_en_grandes_pages` becomes a plain `::operator new`. I'll also add a matching release function that is `munmap` in one build and `::operator delete` in the other. `deallocate` then calls that function instead of `munmap` directly, so the allocator itself needs no `#if`. I keep the size parameter even though the fallback ignores it, so both branches share one signature.

In the fallback, alignment is only whatever `operator new` gives, with no 2 MiB guarantee. That's acceptable because nothing should depend on it beyond performance, but I should check that nothing does. The small-size branch of `allocate` is unaffected. A test should build with the switch forced to 0 and run the solver with tables both under and over 2 MiB, checking that every allocation is freed cleanly. A Linux build with the default should stay unchanged.